The end-to-end application test always starts the map with live tile fetching, so a run reaches out to the network and depends on it. The test should be able to run the app with the offline basemap only. Its check of the receive-count status panel should also match the text actually shown while connected.

The test writes a param.ini with [SIMULATOR] and [JOURNAL] sections and then launches the application. Application::start always builds a TileStack that creates a TileFetcher, so tile requests go out whenever the map draws. I want the test's settings file to gain an Offline=1 key under [TILES] and the application to honour it. That means a mode on TileStack that skips the fetcher and the disk trim, leaving fetcher() null. TileLayer then receives a null fetcher, and I still need to confirm it copes with that. An ini key fits better than an environment variable, because the app already reads HERE_API_KEY from [TILES] in the same file.

The status-panel assertion currently expects "^Rx: +\d+$". That looks like the idle format "Rx: %6d", but while connected the panel reads "Rx " followed by the count. I will change the regex to "^Rx \d+$" and leave a comment explaining the two formats. The test should pin down that, after connecting, the panel shows the connected form.